When the game runs under a tight memory limit, such as an address-space cap, the hint's solver search should not run the process into the system refusing allocations. It should stop at what the process can spare and report through the usual message that no answer was found within the search's limit. The same should hold when memory is too short even to start the search's worker thread. Today this case has no test. Memory trouble in the hint path should end as a reported failure, and the game should go on.

The hint goes through game->requestHint(), and its result arrives once platform.runCallsHandedOver() drains the calls handed back to the game thread. The existing hint tests cover reach, the editor and the game being destroyed, but none covers memory running out. On the solver side, findShortestSolution is meant to end with SearchResult::MemoryLimit when the system refuses memory, and analyses and generation now carry a memory budget. The game's hint has to turn both cases into a message: a search that ends at the budget, and a thread that cannot start at all.

I want a test, not just a code reading. I'll reuse the child-process helper reportUnderLimit with RLIMIT_AS and a stage that fills memory, so the limit only ever applies in a forked child. Sanitizers reserve large amounts of address space, so under AddressSanitizer the test is skipped. I'll put the memory-filling stage in the first slot of the stage set and install the set, so that the hint searches that stage.

For edge cases I'll run two headrooms. With 24 MiB, the worker thread's stack, about 8 MiB, fits and the search itself ends at what the process can spare, long before the ceiling. With 4 MiB, the thread probably cannot be created unless an earlier stack is still cached, so the failure-to-spawn path has to produce the same message. The child reports whether the messages are exactly "探索の上限までに答えが見つかりませんでした。". The test asserts that a report came back at all, which means no crash and no hang, and then checks that flag.